Today every window and widget that shows text is handed a language-mode string ("cn" or "en") and passes it along. The search window and the CSV export command take it as a constructor or function argument, and the main program works out English from the system locale on its own. The language should instead be chosen once for the whole application, so that windows and export commands follow it without each being told. Tests should pick a language the same way the program does, and still check both Chinese and English text.

Right now SearchWindow stores a languageMode_ string and takes it as the first argument of all three of its constructors. attachCsvExport also takes a mode string, and the export test even attaches the command twice, first with "cn" and then "en", to show that the second replaces the first. The main program derives English from QtSystemLocale through languageModeFor and passes the result into RemoteReceiver, while the Services struct is handed the QtSystemLocale itself. Threading a string through every constructor is noisy, and each caller can get it wrong.

I'm dropping the parameter and having text come from tr(), with the language set once, application-wide, by a useLanguage(Language) call in platform/Language.h. Language is an enum with Chinese and English. SearchWindow's title and captions become tr("Search logs"), tr("Date") and so on. The keyword box no longer gets its placeholder text in the constructor. The all-days entry still keeps both spellings, and a search accepts either. I'm not keeping the string and just defaulting it, because that leaves two sources of truth. The global state does need care: it is set before a window is built, so a window presumably keeps whatever language was active when it was made.

In this test file I include the language header. I call useLanguage(Language::Chinese) before building the SearchWindow for the CSV export test. The unwritable-file test selects English up front and attaches the export twice with the same language. That still checks that only one action remains and that its text is "Export…". Its name no longer mentions a language mode. The SearchWindow test fixture's open() takes a Language and calls useLanguage before building the window.